Today the monitor's packets go only to the display and to recording files, so an analyser can follow the traffic only by opening a finished capture. Watching traffic live should not need any extra step. By default, a running monitor should serve every packet as a pcapng stream on a socket that only the current user can reach, under the user's runtime directory and named after the process id. The user should be able to turn it off with -live:off. If the feed cannot be set up, the monitor should print why and carry on without it.

MonitorSession::Start currently sets the recorder's link type and port describer, starts the recorder, sends the requested user packets and then starts the TTxThread player. Each Tick drains m_fanOut into the sinks that are already registered, and Shutdown stops the recorder and closes the side recording. Nothing hands packets to an outside reader while they arrive. The packet path already runs through PacketFanOut, though, so a live feed can be one more sink instead of a new path.

I'll add a StartLiveFeed step after the recorder starts, and it returns early when MonitorOptions::LiveFeed is false. The folder comes from LiveFolder, or from LiveFeedFolder() when that is empty. PrepareLiveFeedFolder gets it ready, and the socket path is built with LiveFeedSocketPath(folder, getpid()). The LiveFeed takes the recorder's LinkType so the stream matches any recording. It also gets callbacks for m_comms.PresentPorts() and m_opener.Describe, so it can declare interfaces for the present ports up front. A failure from preparing the folder or from Open() is only stored in StartReport::LiveFeedProblem, and Start still succeeds. I chose this because the feed is a side service, and it shouldn't stop the monitor from running. The feed is registered with m_fanOut only after Open succeeds, and LiveFeedPath is recorded at that point. That way Live() is null exactly when there is no feed.

In Tick, the order matters. Poll accepts new clients before DrainQueue, so a client that connects this tick still gets this tick's packets. After the drain, any messages the feed has queued go to m_messages. In Shutdown I remove the sink from the fan-out before resetting m_live, and both happen before the recorder stops, so the fan-out never holds a dangling reference. The header needs the LiveFeed include, the m_live member, the Live() accessor and the report fields. The command line needs -live:on and -live:off, and any other -live: value is a problem. The usage text needs -live:off, and PrintStart needs to report the problem. The file needs unistd.h for getpid.

Tests should pin down four things. With LiveFeed off, there is no socket and both report fields stay empty. When the folder cannot be prepared, LiveFeedProblem is set, Start still succeeds and Live() is null. A client that connects before a tick receives that tick's packets. After Shutdown, the feed is no longer a sink.